When the settings panel is opened from the converter setup (or any panel other than the launcher), Escape sends the user back to the launcher or closes the window, which loses the setup they were in the middle of. Escape should return to the panel the settings were opened from, with that panel as it was.

Today KREConfigPanel::showIn calls setCurrentPanel, which replaces whatever panel was shown. cancelOperation then only knows one way out, returnToRootOrClose, so it goes to the launcher or closes the window. The panel the settings covered is let go when it is replaced, so there is nothing left to go back to. The host interface now offers showSubPanel, which keeps the opener alive while a sub-panel is shown. I'll open the settings through that, passing the host's current panel as the opener. I'll also record that panel in a weak_ptr m_returnTo. A weak reference is enough, because the host owns the opener chain, and it avoids the settings panel keeping its opener alive on its own.

On Escape, if m_returnTo still locks, I call setCurrentPanel with it. Otherwise I fall back to returnToRootOrClose as before. Edge cases: the host itself may be gone, and then Escape does nothing. When the settings open in a new window, there is no current panel to return to, so the fallback applies. The header comment on cancelOperation needs updating to match. The host tests already check that openers stay alive while their sub-panels are shown. It is still worth testing that Escape from settings opened over the setup lands back on that same setup instance.